Atomic file writes today take the contents only as one contiguous buffer, so a caller whose bytes come in parts (a header, a count, a run of records) must first join them into a copy. I want an atomic write that takes the parts directly, with the same all-or-nothing guarantee.

Today WriteFileAtomic takes a single string_view. It creates a randomly named temporary in the target's folder, writes the bytes with one WriteAll, optionally fsyncs, closes and renames. Callers such as WriteHead reserve and append the title record, a count and the item records into a fresh string just to hand over one view, which duplicates the whole item list on every save. I will add an overload taking a span of string_views that writes the pieces in order into the same temporary. The single-view version becomes a thin wrapper that passes a one-element span, so there is only one body and no duplicated temp-file logic. The write loop stops at the first failure, and the error still comes from the same Errno path.

One catch is that the existing call WriteFileAtomic(path, {}) in EnsureRecordFile becomes ambiguous between the two overloads, so it needs an explicit empty string_view. An empty span should still produce an empty file. I need to add the span include to the header. A test should check that pieces produce exactly the bytes of their concatenation, that an empty input leaves an empty file, and that sync keeps working.